Capturing an empty bitmap (one that reports Empty(), probably a zero width or height) into DIB blocks, or turning such a DIB back into a bitmap, still walks per-row pixel storage that may not exist. Both directions should simply return an empty result, with no out-of-range access.

Capture sets up the DIB and checks for allocation failure. It then loops over bitmap.Height(), taking a row pointer from dib.pixels.data() plus dib.RowOffset(y) and reading source rows. BitmapFromDIB does the same over height. When height is zero the loop never runs. But an Empty() bitmap with zero width and a positive height probably has an empty pixel buffer, so pointer arithmetic on data(), or reading bitmap rows, is not valid.

I'll return early when the bitmap is Empty(). In Capture that comes after the DIB is allocated and bytes is computed. In BitmapFromDIB it comes after construction and after SetPalette, so the header and palette are still filled in. I prefer this to guarding each row or changing RowOffset, because one check covers every format branch (mono, 8-bit, 32-bit). The blit code is also tightened to stop on an empty source.

Tests should cover zero width with nonzero height, and the reverse, in each format and in both directions. The result should be an empty bitmap or DIB, an 8-bit result should keep its palette, and nothing should touch pixel memory.